After a tool is started, the running-process object keeps a pointer to the start gate that the caller passed in. Only the forked child needs that gate, and the gate may be gone before the process finishes. The parent side should hold no stale reference to it once the child exists. Several files also need their formatting brought back in line.

In `ToolProcess::start` the gate is handed to `m_process` so that the child, after forking, blocks on the gate's pipe until the caller releases everyone together. The gate's closing side closes `m_pipe[1]` and then reads `m_pipe[0]`, retrying on `EINTR`. Once `m_process->start(QIODevice::ReadOnly)` returns, the fork has happened and the child has its own copy of whatever it waits on. The parent's `m_process->gate` still points at a `StartGate` owned by the caller, probably a local in the batch code such as `runToolsTogether`. Any later use of that pointer, or a second start of the same object, would touch memory that may already be freed. I clear `gate` right after `start` rather than tracking the gate's lifetime, because nothing in the parent needs the gate after the fork. If `start` fails and no child exists, clearing the pointer is still harmless.

While here, I reformat the touched lines: the empty `EINTR` loop and the long `std::min` line in this file, plus similar wrapping in the test and example files. A test should check that a batch started through a gate still runs every tool when the gate is destroyed before the processes are.